Setbacks (--setback) are refused outright on any footprint that is not a plain rectangle. An L-shaped or otherwise irregular footprint stops with "setbacks (--setback) step back a rectangle only so far", even when the stepped-in block above would be perfectly buildable. Setbacks should work on any footprint. The tool should refuse them only when the block they leave above cannot be built, and the message should say exactly why, so the user knows which setback value to change.

Right now the footprint check rejects any setback on a non-rectangular footprint. The existing refusal case pairs the L footprint with "1:N" and expects that blanket message. So the rule is tied to the footprint's shape, not to what the setback actually produces. I want to step each facade of the chosen sides inward across the whole outline. Then I validate the resulting upper block with the same kind of checks the footprint itself gets. Detecting "rectangle-like enough" shapes would just be a different arbitrary limit.

That gives me distinct failures, each blamed on the --setback value rather than on the footprint. First, a stepped-in part can be narrower than the kit's 2-cell minimum. The L has 3-cell wings, so a setback of 1 leaves 1 cell. Second, the block above can be empty, as "1::2" does on the L. Third, a setback can split the upper block into separate parts. The dumbbell file shows this, since a setback of 1 pinches its narrow waist apart. Fourth, and subtler: stepping back only the north facades of an L leaves one facade that runs partly over the terrace and partly straight up from the wall below. That can't be built. So the message should tell the user to step back the sides round that turn too.

The test for refusals before writing anything should pin each of these four messages exactly. It should quote the setback value and name the --setback option. It needs the new dumbbell fixture and an explicit polygon L for the one-sided case. The old "rectangle only" expectation goes away. The setback geometry and validation elsewhere probably need reworking to match, which I still need to look at.